The group-name tests repeat the same setup in several places, and so do the tests that start a child copy of the test program. Two group-name tests each type 友人1 to 友人10 into the dialog and save with OK. Each then checks every name with one exception and lists the damaged copies kept beside the group file. Several test files also build the child's environment and start it with the same six lines. I want each of these written once, so that a change to how names are typed or how children start is made in one place. The tests should check exactly what they check today.

Two tests in this file open with the same block of code. They are aDamagedByteInOneNameLosesThatNameAloneAndIsToldBeforeTheNextSave and the parameterised GroupFileChanged.readsEveryNameAsTypedOrNamesTheDamagedOne. The block loads the names for "Book", opens the dialog, selects each edit and types 友人i into it, presses OK, asserts the dialog was accepted, and resets it. After reloading, both loop over the groups and expect the typed name everywhere except one group, which should have its default name. Both also list Group.dat.damaged-* in AdrsPath + "Book". The damaged-byte test runs that name check twice, so the same loop appears three times across the two tests.

I'll turn these into fixture members on GroupNamesTest. saveTypedNames() does the typing and saving. It contains ASSERT_EQ, so it has to be a void member function. A fatal assertion there only returns from the helper, which means each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to read a file that was never written. The name check becomes a static expectTypedNamesBut(int Lost). The GroupFileChanged parameters use a lost value of 0 to mean nothing is lost, so I'll say in its comment that 0 means none. Groups run from 1 to GroupCount, so 0 never matches any of them. The damaged-copy listing becomes a static damagedCopies() that returns the QStringList. Callers keep the exact assertions they have now: the count of boxes, the byte comparison against the copy, and the "told once" check.

The child-process setup is the same pattern across files. The saver race test in this file builds the environment by hand with ChildTestEnvironment(). So do the PDF-kill, export-kill and import-kill tests. Each one inserts one or two variables, forwards the error channel, and starts QCoreApplication::applicationFilePath() with --gtest_filter=…. I'll add StartTestChild(QProcess &, const QString &Filter, vector of name/value pairs) next to ChildTestEnvironment() in the shared header. Each pair's name is a const char * because the callers' variable constants are used through QString::fromLatin1 today. A vector of pairs rather than a QProcessEnvironment keeps the import test's two-variable case to one call. It also leaves all the environment work inside the helper.

The helper doesn't wait for the child to start. The callers already call waitForStarted with their own timeout, or handle the child later as the saver test does, so that stays with them. Once the helper exists, this file no longer uses QCoreApplication, nor do the other three callers. The include moves into the header, and each caller drops its own <QCoreApplication> include. The header also needs <utility> and <vector> for the parameter type.

Nothing about what the tests exercise should change. The child filters stay the same strings, minus the prefix the helper now adds. The variables carry the same values, including the path|step form for the export test and the home|group|name tasks for the savers. The expected names stay 友人%1, with DefaultGroupName for the lost group.

Checking this is mostly a matter of running the suite. The same tests should pass with the same counts, and the saver and kill tests should still find their children. I'd also like to see saveTypedNames fail at the acceptance check and confirm that the caller stops there. That shows the ASSERT_NO_FATAL_FAILURE wrapping is doing its job.